Emulation runs slowly in two hot paths. The first is a program polling Maria's status in a loop, which can mean thousands of register reads per frame. The second is Maria's display-list walk, which fetches bytes one at a time. Both should get faster while keeping timing, painting and open-bus values exactly the same.

Today `Bus::read` uses the block table for plain memory. Every other address goes to `readDecoded`, which does full decoding, catches chips up and may call `refreshBoardPages`. That includes Maria's registers. Once the cartridge is decoded, though, a read of those registers in console mode reaches nothing else whenever the cartridge leaves pages 0–3 open. So I compute a flag, `mariaReadsOnly`, in `refreshBlocks` alongside the block table: it is `mariaEnabled`, cleared if a cartridge is attached and any of pages 0–3 is not `mPAGE_OPEN`. The inline read then sends matching addresses straight to `maria->readRegister`. Setting the flag in `refreshBlocks` keeps it in step with every remap without separate bookkeeping.

The open-bus drift rule is now written in several places: the inline path, the new register path, `readDecoded`, and Maria's direct memory runs. I move it into one helper, `nextOpenBus`, so they all agree. A test should show that passes cost, paint and leave the open-bus value the same whether memory is read in place or through the board.